The tool that draws the menu screen and the farewell picture keeps its own list of menu tiles: hard-coded hot-zone positions and sizes, plus Afrikaans and English labels for each language. The same zone geometry and activity names also live in the form design, the sound maker's prompts and the activity-name lookup, so any change has to be made in several places and the copies can drift. The drawn tiles should take their bounds and names from the shared activity catalogue. The creative tile should keep saying "Kreatief"/"Creative", and the pictures should look the same as before.

Right now each language carries a six-entry `items` array of tile labels that must stay in the order of `menu_items`. `menu_items` holds each tile's x, y, width and height, described as exactly the item's hot zone on the menu screen, along with its colour and icon. `draw_menu_screen` draws a tile at each of those rectangles. `write_farewell_picture` puts the same six tiles in a fixed three-column grid and reuses the colours, icons and labels. None of this is tied to the form's zones. The numbers happen to match the Image1…Image6 bounds the form sets today, but only because they were copied.

The other places that hold this data are moving to the shared activity catalogue. The sound maker builds its name prompts from the catalogue rows, activity_name looks rows up by slot, and the form's placement table is being reworked. If this file keeps its private copy, it is the one left that can silently disagree. So I key each tile by its zone name ("Image1", "Image2", "Image3", "Image6", "Image5", "Image4", in the current drawing order) and look up bounds and name through `activity_catalogue::row_of`. Colour and icon stay here, because they are purely about drawing.

One tile doesn't fit that lookup. The pink palette zone, Image5, leads to the colouring activity, and its catalogue name is probably "Inkleur"/"Colouring". The menu has always labelled it "Kreatief"/"Creative", because the tile stands for more than that one activity. Rather than bend the catalogue, I give the tile an optional `Words` override, and only Image5 uses it. The other labels come from the catalogue. For Image2 and Image4 that only works if their rows are named "Denke"/"Thinking" and "Waarneming"/"Perception", as the menu showed before. I still need to check that those rows hold the menu-level names and not sub-activity names such as "Legkaart" or "Waarneming een". If they don't, those tiles need overrides too.

Language selection goes through the `letter` field: 'a' picks Afrikaans and anything else picks English. That is fine for the two languages that exist. The label is now built as a `std::string` from the catalogue's views, so I need to check that `draw_tile` accepts that, or pass `.c_str()`. The farewell loop keeps its own grid arithmetic and 180×175 tile size. It only switches to `std::size(tiles)` and the new labels, so its layout doesn't change.

`row_of` returns a pointer, and `bounds()` and `label()` dereference it without a check. A tile whose zone name is misspelled or missing from the catalogue would therefore fail at draw time rather than at compile time. I'm keeping that simple, because the tile list is fixed and small, but a test should cover it. The removed MenuZones test in the shell tests suggests zone coverage now lives with the catalogue, which is worth checking.

For tests, I want to pin down four things. First, every tile's zone resolves to a catalogue row. Second, the bounds each tile draws at equal the values the menu used before: 48,200,169,161 for Image1 through 432,376,185,169 for Image4. Third, the labels in both languages match the old arrays, including "Kreatief"/"Creative" on Image5. Fourth, a picture rendered before and after stays the same, which is probably the most direct check that nothing moved.